Each benchmark program carries its own private copy of the same small helpers. One takes the median of a set of run times. Another looks up a built-in by name and stops with "no built-in …" when it is missing. A third calls a built-in and returns its real result. These copies are identical and can drift apart as benchmarks are added or changed. I want one shared definition that every benchmark uses, with the same behaviour as now, so that a fix or a change in how medians or lookups work happens in one place.

This text-file read benchmark, like the sprite and JSON benchmarks, defines its own Median and Builtin inside an anonymous namespace. Median sorts a copy of the times and returns the middle element, or the mean of the two middle ones when the count is even. Builtin calls FindFunctionIndex, prints "no built-in NAME" to stderr and exits with code 2 on failure, and otherwise returns g_VM.functions[number].func. The socket and path benchmarks have a CallBuiltin variant that does the lookup and then invokes the function with the argument vector, returning result.real. These are copy-and-paste duplicates.

I'll move them into a shared header, BenchBuiltins.h, next to BenchRatio.h, under the prefixed names Bench_Median, Bench_Builtin and Bench_CallBuiltin, which follows the existing Bench_Report, Bench_TimeMs and Bench_MedianMs. The prefix keeps them from colliding with anything local. The header should probably be header-only with inline functions, since each benchmark is its own executable. The shared versions have to keep the exact behaviour: the same stderr message and exit code 2, the same even and odd median rule, and taking the vector by value so the caller's times stay unsorted. In this file the static function pointers for the file_text_* built-ins now come from Bench_Builtin, and the report passes Bench_Median of both time series. The other benchmark files change in the same way.

Some includes, such as <algorithm>, may only have been needed for the removed helpers. I still need to check that the new header brings in what it needs itself. Testing means checking that every benchmark still builds and reports the same medians. A small check of Bench_Median on odd and even inputs, and of the exit code for a missing built-in, would pin down the shared behaviour.